The schema test checks the thirty-five components and the intake groups, but nothing checks the seeded food-group and household-measure catalogues. A bad seed or a shifted id in those tables could go unnoticed. The test should pin their fixed ids and key values.

Today the test `LosTreintaYCincoComponentesConSusIdsFijos` checks component values through `paraDosMil` and counts three rows in `mGrupoIngesta`. After that it stops. Other code probably relies on stable ids in `mGrupoAlimentos`, `mGrupoAlimentos2` and `mMedidasCaseras`, so I want a few precise checks rather than a full table dump.

I'll add four checks to the same test, since it is about fixed ids. No row in `mGrupoAlimentos` should have an id above 25. `Codigo = 0` should map to id 1. In `mGrupoAlimentos2`, the row with id 15 should have `miColumna` equal to 15, which is the recipes group sharing the "others" column. Its failure message should say that. Measure 18 in `mMedidasCaseras` should be named "Ración".

To count rows with a condition, I plan to pass a `WHERE` clause along with the table name to `CuentaFilas`. That only works if the helper simply appends the argument to a `SELECT COUNT(*)`, which I still need to confirm. For the other checks I'll use `ValorEscalar`. The accented "Ración" needs the source and database encodings to agree, so I compare against a `QStringLiteral`.